On the control tab, the DOS Prompt, User list, Shut down, Reboot, Clear Recycle Bin and Windows Update buttons do nothing. DOS Prompt should ask for a start folder and parameters and then open cmd.exe. User list should show the accounts. Shut down and Reboot should ask for confirmation and report when Windows refuses. The other two should empty the bin and open the right Windows Update target for this Windows version.

ControlPage today knows only the shell, ShellOps and the message table. Its Bind wires the launcher buttons and nothing else, so these six buttons have no handlers. To act, the page needs three more things. It needs a way to end the session and empty the recycle bin, which is the SystemActions interface. It needs the Windows major version, so it can pick the Windows Update target. It also needs the DOS and user-list dialog windows. Those windows are built and owned by the tool-window collection and handed to the main window only if they were created. So I give the page raw TFormDos and TFormUListe pointers, set afterwards through SetWindows, and each handler stays a no-op while its pointer is null. I forward-declare those two classes instead of including their headers. Shut down and Reboot differ only in the message and the EWX flag, so one private EndSession helper asks the question and shows the failure box when ShutdownWindows returns false.

Several other things have to change too. The page's constructor callers must supply SystemActions and the version. The tool windows now take ShellOps. The main window needs to pass the dos and user-list pointers through. Tests should pin down a few cases. Answering No skips ShutdownWindows. A failed shutdown shows the right error. A missing DOS folder leaves the current directory alone. Windows Update opens a URL when the target has no parameters, and otherwise calls ShellOpen with file and parameters.